The server's help text is out of step with what we want. The token-file description still advertises bare `token` lines, but every token should now carry a name, in `name:token` form, so users should only be told about that form. The listen description is also cluttered with inline address examples and should be shorter.

In makeTable, the "listen" entry's help string says where to listen when systemd passes no socket, then appends the examples 127.0.0.1:8443 and [::1]:8443. The "token-file" entry, built with text() and bound to ServerOptions::tokenFile, describes the file as holding `name:token` or `token` a line, and says only the service may read it. The bare-token wording is the real problem: if tokens must be named, the help invites users to write files that won't work as they expect. So I'm changing the token-file string to mention only `name:token` a line, while keeping the note about who may read the file. For listen, I'm dropping the examples so the string fits on one line. The parsing through parseListenAddress and the listen getter stay as they are.

The help strings are only documentation. Whatever reads the token file probably also needs to stop accepting bare lines, or reject them with a clear error. I still need to check that reader, and any man page or README that repeats these strings. A test should pin the rendered help text for both options. Ideally it should also check that a token file with a bare token line is handled the way the new help describes.